Start-up messages are tagged by hand today. Informational lines such as "Splash shown" and "Start-up finished/failed" go out as warnings carrying a " [INFO ]" prefix. Nothing groups them under one category, so they cannot follow the configured log level, and lines below that level are still built.

I want the splash and start-up code to log through the application's own category, with real info and warning levels. Separately, the splash image should load without probing for an image plugin first.

Right now Startup::start and Startup::finish use qWarning with a literal " [INFO ] " prefix to fake an info level. A missing splash image and a failed preload go through a plain qWarning stream. The log handler then has to recognise that prefix, and none of these messages share a category whose enabled levels the handler could switch, so a raised minimum level cannot stop them being formatted. I am moving the sibling files (ServerInfo, VersionChecker) to an lcApp category from app/Logging.h. Startup should do the same. The info lines become qCInfo(lcApp, ...) without the hand-written prefix, and the missing-image and preload warnings become qCWarning(lcApp). I keep .noquote() so the output text stays the same. I also keep the `if (image.isNull())` check and the preload fallback unchanged.

The log tests now expect a qCInfo(lcApp) line to land in the file as " [INFO ] …". They also expect the category's enabled levels to follow Log::setMinLogLevel while the handler is installed. That covers formatting, so Startup needs no test of its own for it.

While I am here, QPixmap is built from splashImage with no format, which lets Qt probe the image-format plugins before the splash appears. Passing "PNG" avoids that. It does assume the resource really is a PNG, which I still need to confirm. A mismatch would surface as the existing "Splash image missing" warning rather than a crash.